The table page of the tabbed form has its chart and table laid out, but none of its editing controls do anything yet. Choosing which curve to edit (Tab, IAT, ECT, Trained) should select that curve's legend entry and show its name above the chart. The 1:1 control should give brief visual feedback and then apply the one-to-one ramp. Undo and redo should step the table's history and redraw the chart. The extrapolation and interpolation toggles should stay in step across the table, log and dashboard pages, because they control one shared setting.

Right now the form positions the table page's chart and tab control, but the page's editing actions have no handlers. The design side builds the curve selector buttons, the 1:1 rectangle with its animation, and undo and redo buttons on the top strip and in the log page's strip. It connects them to member functions of TTabbedForm, such as TabEdit_spbtnClick and OneToOne_aniFinish. Those bodies still need to be written in this file and must forward to the SettingsTable object.

The four curve selectors differ only in the legend index and the caption. I'll give them one shared helper that checks LegendButtons[legend] and sets TabChartCurve_lbl. The helper guards the index against LegendButtons.size(), because the legend may have fewer entries than the four selectors. The IAT and ECT selectors are built hidden, but the handlers should still work if they are clicked. For the 1:1 control, the click only restarts OneToOne_ani. The animation's finish handler stops it and then calls ApplyOneToOne, so the ramp is applied once, after the colour pulse, and not on every click. Undo and redo call UndoRedo with false or true and then RedrawTableChart, so the chart matches the table after each step.

The extrapolation and interpolation toggles exist on three pages: Tab, Log and Dash. If each page kept its own checked state, the buttons would drift away from the table's single setting. So one handler reads the sender's checked state and sets all three buttons, found by object name through findChild. It then calls SetExtrapolate or InterpolateClick with that state. The Log and Dash buttons probably route to these same two handlers, and the design file should be checked to confirm that. I use qobject_cast for the sender, so a sender that is not a button, or is null, reads as off instead of crashing. A missing button name is simply skipped.

In a separate file, RedrawDashChart also needs a fix. When the dashboard's bottom axis is not automatic, the chart gets narrowed ranges, but the range given should hold. So the narrow step has to set the axis to non-automatic before it sets the range. Tests should pin down the following. Pressing a selector checks the right legend button and label text, and an index past the legend size does not fail. ApplyOneToOne runs only when the animation finishes. Toggling extrapolation or interpolation on any page updates all three buttons and the table. Undo and redo each trigger a redraw.